The leveling code is meant to ship as a shared library behind one public header, so that the command line and a new Python module can both link to it. That library should expose only the public interface, but nothing yet marks which symbols belong to it. The public `Error` exception also has to stay catchable across the library boundary. Separately, opening a file with `File(path)` ignores the caller's options, so a header that announces a huge picture is not held to the memory limit the caller set. `File` should accept the options and respect that limit.

The public header declares the free functions (`sample_size`, `interleaved`, `planar`, `algorithms`, `gray_methods`, `check`, both `level` overloads, both `level_file` overloads) and two classes, `Error` and `File`. None of them carries any visibility mark. Once the library is a shared object that exports only its interface, these are the symbols that must stay visible and nothing else. I add one macro at the top of the header that expands to the default visibility attribute, and I put it on each public declaration. Everything internal stays out of the exported set.

For the classes, I mark the class itself rather than each member. `Error` derives from `std::runtime_error`, and the command line and the Python module catch it outside the library, so its typeinfo and vtable have to be exported along with its members. If they were hidden, a catch in another module could fail to match. `File` also needs its constructor, destructor and move operations visible. I prefer the attribute in the header to a linker version script: the header already is the list of what is public, so it can carry the mark itself. One thing still needs a look. The Python module and the command line also include `leveling/algorithms.h` and `leveling/window_arg.h` for `find_algorithm` and `parse_window`. Those are not in this header, so the build has to give them those symbols some other way.

The second need is the `File` constructor. It takes only a path, so while reading headers it cannot know the caller's memory limit. I give it an `Options` parameter that defaults to `Options()`. Existing one-argument calls keep compiling, and the constructor stays `explicit`. The command line can then open its input with its own options before any pixel is decoded. The comment now says the memory limit bounds what a header may announce, and that failures still throw `Error` of kind file. Inside `File`, that limit has to be checked against the header's announced size. Exactly where that check goes depends on the readers and still needs a look.

Naming also matters once the gray method code moves into `namespace kelvane`. The array `gray_methods` would clash with the public function `kelvane::gray_methods()`, so the table becomes `gray_method_table`. Its users, such as the gray method test, must follow the rename and bring in the namespace. The command line changes to build an `Operation` and call the library through `File`. That is why the library's entry points have to be reachable from outside it.

Tests should pin down the following:
- Opening a file whose header announces more than the configured memory limit throws `Error` with the file kind.
- The same file opens with default options, or with a larger limit.
- An `Error` thrown inside the library is caught as `kelvane::Error`, with the right kind, in a separate module such as the Python binding.
- If the build allows it, the shared object's dynamic symbol table lists the public functions and classes but not internal helpers.